The scripted `click` command can only press a control at its centre. That means a test script has no way to click a table's column header, for example to sort by a column. Scripts should accept `click WINDOW control NAME column ID [with MODS]` and click the header of that column. If the control is not a table, or the table has no column with that ID, the command should fail with a clear message.

Today, `Session::runControl` handles `A::click` by calling `clickInWindow` at the control's `centre` with the given modifiers, and nothing else. The parser now fills `c.column` when a `column ID` follows the control name, so the session has to honour that field. When it is set, I cast the control to `kit::TableView`. If that fails, I fail with "is no table". I then look up the index with `columnWithIdentifier`; a negative result means the table has no such column. Otherwise I take `headerRectOfColumn`, convert its midpoint with `toWindow`, and click there, naming the target "the header of" the column. When no column is given, the plain click stays the same.

I am not inventing a separate action. Reusing `clickInWindow` keeps modifier handling and failure reporting consistent. Tests should cover the two failure messages and check that a header click reaches the column, for example by changing the sort order.